Each of the COM objects we implement ourselves writes out its own IUnknown plumbing: the data object, its format enumerator, the drop target, the drop source and the shell desktop folder wrapper. Each has its own QueryInterface, AddRef/Release pair, atomic reference count and private virtual destructor. These copies are nearly identical and can drift apart. I want one shared implementation that every object uses, with the same behaviour they have today.

Right now TDataObject declares QueryInterface, AddRef and Release and holds an std::atomic<ULONG> refCount_ that starts at 1. It has a private virtual destructor, and Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown and the object's own interface ID, and returns E_POINTER for a null ppv and E_NOINTERFACE for anything else. TFormatEnumerator, TDropTarget, TDropSource and TZemDesktopFolder repeat this almost exactly. The drag-drop file already tried to share the lookup through a local QueryOwn template, but that only covers QueryInterface and only in that one file.

I'll add a framework/ComObject.h holding a TComObject<Interface, IID> base that owns the count, the three IUnknown methods and the virtual destructor. Each class then just derives from it. In TDataObject that means dropping the IUnknown declarations, refCount_, the destructor and the <atomic> include. Their definitions and QueryOwn go too. The base has to start the count at 1, because ComPtr-returning Create functions probably adopt that first reference; this needs checking. Tests should cover AddRef/Release counts, deletion at zero, and QueryInterface for IUnknown, the own IID, a foreign IID and a null ppv.